The engine screen's "existing data" list is too short: it shows only about three result files, so picking a file means constant scrolling. The field-size group below it wastes height on one tall column of nine options. The list should show about eight files while every field option stays visible.

In the comparison graph there is also no way to take a single curve set off the legend table. The only option is to start the comparison over. Users need to remove one set from its row, by a menu or the Delete key, and to bring it back with Ctrl+Z if they removed it by mistake.

Today the file list is placed at 5280, 1440 with a height of 1230 twips, and the load button sits at 2640. The field-size group starts at 3360 and is 3855 twips tall. Inside it, the nine radio buttons stand in a single column, each 360 twips below the last, starting at 480. That column is what forces the list above it to stay short. The group is 2775 twips wide, and the options use only about 2055 of it, so there is room to put them side by side.

I will lay the options out in two columns of five, read downwards. Each option's row is (k − 1) modulo five and its column is (k − 1) divided by five. The first column then holds 1×1 to 5×5, and the second holds 6×6 to 15×15. To make both columns fit, I narrow each option to 1260 twips and space the columns 1290 apart from a left edge of 180. The right edge comes to 2730, which is inside 2775. Five rows from a top of 420 end at 2220, so the group can shrink to 2340 twips and start at 4980. That frees enough height to grow the list to 2760 twips and move the load button down to 4320. I keep the step and height as named constants, not literal numbers, so the layout stays readable. Wider captions such as "10 × 10" still need a check under larger fonts and under translations.

For removal, the legend already holds its sets in `sets_`. On the other side, the old `AddSet` and `ClearSets` pair is giving way to a single `ShowSets` that takes the whole list. `ShowSets` rebuilds every row and reuses an already measured row when tables, field and statistics all match. That suits removal and undo well. The screen can keep its own list, drop one entry or put it back, and hand the whole list over again, with no remeasuring. Deleting the single table row by hand would let the rows and `sets_` drift apart.

Colour identity matters on undo. Since `ShowSets` no longer assigns `family` itself, the screen probably has to keep each set's family so that a restored curve comes back in the same colour. That still needs a look in the screen's handlers.

On the screen I give the legend a custom context menu routed to `ShowSetMenu`. I also add a Delete shortcut scoped to the legend widget, so that Delete pressed elsewhere, for instance in the file list, does not remove a curve. It calls `OnRemoveSet` with `currentRow()`, which can be −1 when nothing is selected, so `OnRemoveSet` must ignore out-of-range rows. Undo is a window-level shortcut on the screen itself, handled by `OnUndoRemoval`. That handler must do nothing when there is nothing to restore. The handlers also need to keep the plot in step with the legend.

Tests should pin down several things. All nine options must lie inside the group's rectangle, with option 6 at column one, row zero, and option 9 at column one, row three. Delete with no current row must change nothing. Removing a set and then pressing Ctrl+Z must restore the same row text and swatch. A language change mid-comparison must retranslate the existing rows, which the legend now does by re-showing its sets.